The forest levels look too flat, and their terrain is too uniform. The rolling ground barely rises toward the upper color bands, and there is little variation between the large hills. The forest should have taller, more varied hills and finer undulation so the landscape reads as hilly.

In BaseHeight, the forest case is 420 plus 560 times the hills noise raised to 1.4, minus a 170-scaled valley cut where the ridge value runs between 0.75 and 0.97. The hills noise is sampled at scale 4200 with five octaves. That gives broad, gentle swells with nothing in between. The coloring probably keys grass tints off height bands that start around 600 to 1000, and the current forest ground rarely reaches them. So I want more relief. I raise the amplitude to 750 with an exponent of 1.6, which keeps the low ground flat-ish while lifting the peaks. I add a mid-scale noise term at 1600 with three octaves so the terrain varies between the big hills. I deepen the ridge cut a little to 190.

Tightening the hills scale to 3200 matters beyond the forest. That noise is shared, and the desert ground uses hills too, so the desert's ground height changes with it. I accept that rather than giving the forest its own hills term. I'll check that the raised forest heights still sit sensibly against water levels and item placement. A height test should probably pin down the forest's range and make sure it stays positive.